The window tests set up their program folder, dialog answers and frozen clock on their own. Each test also creates the global data module by hand with `dm = new Tdm`, and the fixture deletes it behind the test's back. The store tests do the same setup in their own fixture, and the window tests borrow that fixture's header for query helpers, while copying small lookups like "field of row idx" into several files. I want one shared program-folder setup for both kinds of test, with the data module opened through the fixture at the point the test chooses.

Today UiFixture owns a QTemporaryDir, a TestDialogs and a FixedClock set to 5 March 2024, 14:00:07. Its constructor resets program state, copies SystemInfo.dat (unless withSettings is false) and null.jpg into the folder, calls SetAppPath and installs the clock. Its destructor stops the command worker, deletes the global dm and clears the clock. Every window test then assigns dm itself, so who creates the data module and who frees it are split between the test and the fixture. The store side probably repeats the folder, clock and dialog plumbing, which is why the window tests pull in store/StoreFixture.h.

I'll move the folder, dialogs and clock into a shared ProgramFolderFixture. It takes the clock's time, and UiFixture derives from it. UiFixture keeps its own parts: it still resets program state and copies the files before calling setUp(), so the folder is ready before the app path points at it. The destructor still stops the command worker first, because that worker may still be touching the data module, and only then calls tearDown(). Tests call f.openData() instead of assigning dm. In the main-window and login tests this call goes after StartUp, the same point at which the program makes the data module after login. The fixture then owns both creating and freeing it.

The other test files need updating too. The StoreFixture include is replaced by support/TestSql.h. The local valueAt and ownerField copies are removed, and the InsertUserInfo-plus-FindUserIdx pair becomes insertOwner, which returns -1 on failure as the callers already expect. I still need to check that the shared helpers behave exactly like the copies they replace. The existing window tests should keep passing unchanged in behaviour. That includes the withSettings=false path and tests that never open the data module, which probably must still tear down cleanly.